The status bar and main window misbehave with real window managers and today's fonts. The status bar panels have fixed widths scaled by a constant, so a longer text such as a Danish "F1 = Hjælp" gets cut off, and a narrow bar overflows. The main window is sized without its frame and title bar, so it no longer fits a 1024 x 768 screen whole. Panels should keep the design's proportions, hold their texts, and be hit correctly by clicks. The window, title bar included, should be 1024 x 740.

Right now the header offers `statusPanelAt(x)`, which only walks `kPanelWidths` in design units. The bar paints each panel at design width times a fixed 1.45 and divides the click x by 1.45 before the lookup. That ignores both the bar's real width and the text each panel holds. I want a pure rule that takes the bar width and each panel's needed width and returns pixel widths. It scales the design widths to fit the bar, never past 1.45, and widens any panel whose text needs more. If the total then overruns the bar, the excess comes out of the panels with room to spare, each in proportion to its spare room and never below what it needs. `statusPanelAt` then takes the widths array, defaulting to `kPanelWidths`, so clicks are measured in the same pixels the bar is drawn in instead of being scaled back.

For the window, I'll have a rule give the client size from the frame margins: 1024 x 740 minus the frame. With empty margins that is 1024 x 740 itself. A window manager adds the frame late, so the form has to re-place itself on show and on activation. Tests should pin down the 1.45 cap at 2000 pixels, a 1000-pixel bar that fits a 90-pixel last panel with clicks landing on the right panels, and the client size with and without a frame.